In the cassette load dialog, and in other windows like the special-series screen, Enter currently only moves focus to the next field. On a button it just moves on and never presses the button. That is odd for keyboard users: after typing the force and reaching Ok, Enter should confirm and write the row. On Exit, Enter should close the dialog. Return and the keypad Enter should behave the same way. Inside a box, Enter should still only move to the next box and never write a row. A button reached by Enter or Tab should also visibly show that it has focus.

Today the load dialog test, EnterMovesToTheNextEnabledFieldAndNeverWritesARow, describes the old behaviour. Starting in tbKrfXYZ(0), each Return moves to tbKrfXYZ(2), tbKrfXYZ(3), then cmdOK(), then cmdExit(). The dialog stays loaded and the grid row stays empty. The test comment says Enter on a button "only moves on as well". The row is written only by a mouse click on Ok. So the window's own Enter handling swallows every Enter, including on buttons. The forms-level test I'm adding models the same thing: a filter that turns every Return or Enter into a move.

The fix belongs at a shared level rather than in each dialog. The special-series window has the same complaint, and so does the About box's system-information button. An Enter on a focused enabled, non-checkable command button has to count as a press before the window's own move-on filter sees it. Anything else, such as a box, a toggle button, or Shift+Enter, still falls through to that filter, except a held repeat on such a button. Patching LoadDialog's key filter alone would leave the other windows inconsistent. Setting every button as default would not work either, because the default button would fire from a box, and a box must never write a row.

Several edge cases need pinning down. A held key arrives as auto-repeat and must not press again. Shift+Enter is not a press. A checkable button must not be ticked by Enter. A disabled button takes no Enter. The keypad Enter arrives with KeypadModifier and must behave like Return. The forms test covers these directly with sent QKeyEvents and counts both the clicks and the moves the filter sees.

For the load dialog, I'm rewriting the test as EnterMovesOnFromTheBoxesAndPressesTheFocusedButton. It loops over Return and the keypad Enter, and over landing on Ok versus tabbing to Exit. In both paths, walking through the boxes must leave the dialog loaded with the grid's textMatrix(1, 1) still empty. Enter on Ok must unload the dialog, leave tag() empty, and produce the row "- X", "100", "0", "0", "0". Between iterations I reset the grid with setRows(2) and clear row 1 so the next pass starts clean. Enter on Exit must unload the dialog and leave all five cells empty. No message box may appear in any path.

Focus visibility is the second half. Pressing a button by keyboard is only usable if the user can see which button has focus. The second test, TheButtonThatEnterReachesShowsItsFocus, grabs images of Ok and Exit before any focus. It compares them after Enter reaches Ok and after Tab reaches Exit. The focused images must differ from the unfocused ones, and Ok must look as it did before once focus leaves it. A YX_GRAB environment variable lets me save a screenshot for manual inspection. The test then closes the dialog with cmdExit_Click(). If the current style draws no focus frame on these buttons, that probably needs a style or stylesheet change that I still have to look at.

Elsewhere, the special-series test changes accordingly. Return on Com_OK now validates and shows one message naming the failing field, the window stays open and gintSonder stays 0. The keypad Enter on Com_Exit closes the window. The About test checks the system-information button the same way: Enter starts the tool, the about box stays open, and the focus is visible.